Rotated test movies don't come out rotated on newer FFmpeg. With FFmpeg 7, setting the rotate metadata tag while copying streams no longer produces a display matrix, so fixtures that need a rotation are written without one. I want rotation to work on both older and newer FFmpeg, so rotation handling stays covered by tests.

Today `makeMovie` first encodes to an intermediate file. When `recipe.rotation` is non-zero, it makes a second pass with `-c copy -metadata:s:v:0 rotate=N`, relying on the ffmpeg tool turning that tag into a display matrix during a stream copy. From FFmpeg 7 on, the rotate tag is only a tag, so the output has no matrix. FFmpeg 6 and later can set the matrix through the input option `-display_rotation:v:0`, which should give the same matrix the tag produced.

I'll gate on `LIBAVFORMAT_VERSION_MAJOR >= 60` from `libavformat/version.h`, pulled in with `extern "C"`. That covers FFmpeg 6 and up, where the option exists, and keeps the metadata path for older builds. The one risk is that this checks the headers we compile against, not the ffmpeg binary we run, so the two probably need to match. The option goes before `-i` because it is an input option. Removing the intermediate file and returning empty on failure stay as they are. A test should check that a movie made with a non-zero rotation reads back with that rotation.